When a run writes its results Markdown file, the old file is truncated as soon as the sink opens. If the run then fails, stops early or runs out of disk space, the user is left with a partial report and the previous good one is gone. The existing file should be replaced only by a complete new one. When writing fails, the error should name the file and give the system's reason, not just "Failed to write to .md file".

Right now `MarkdownFileSink::create` hands the path to `BufferedWriter::create`, which creates or truncates the file in place. Full 8192-byte buffers go straight into it. Destroying the sink writes out the rest and ignores any failure. `close()` collapses every error into the bare `kMarkdownWriteFailed` text. So the earlier file is lost the moment the sink exists. I don't want to patch the sink alone. `BufferedWriter` is moving onto a `ReplacingFile`: it writes elsewhere and commits over the path only when `close()` succeeds with every write intact, and it removes an uncommitted file on destruction. `FileSink` gets the same treatment. The Markdown sink inherits this behaviour for free. Its header comment now has to say the opposite of "destroying writes out the rest": a sink dropped without `close()`, or one whose writes failed, leaves the old file. The create failure text now carries whatever `ReplacingFile::create` reports.

For the richer error I keep the path in a new `path_` member and format `kMarkdownWriteFailed` with it and `file_.close()`'s error. That constant's text needs a look so it takes the path and the reason. The old tests no longer fit. Checking `fs::file_size` of the path mid-write is meaningless now, and `/dev/full` is probably refused as a non-regular file. The new tests should pin down that the path still reads its old content after several emits and shows the new content only after `close()`. They should also cover a write failing under a file-size limit just below the buffer size: the full message, ending "File too large (os error 27)", and the old content still in place.